Every screen test repeats the same three steps to show a window, make it the active one and wait until it really is active. The duplication is noisy and easy to get subtly wrong. The print-preview test should use the shared way of bringing a screen up instead.

In the print-preview test, the slot that checks a toolbar command shows the `screen`, calls `QApplication::setActiveWindow` and then checks `QTest::qWaitForWindowActive` before it runs the accessibility check and clicks. The documents, backup, client and check-screen tests repeat that same sequence. I am moving it into one test-library helper, `caltest::showActive`, in the testlib `ScreenHelpers` header. It returns whether the window became active, so each caller keeps its own `QVERIFY` and a failure still points at the line in the test. A QVERIFY inside the helper would return from the helper and not from the test slot, so the bool return is the better shape.

This file needs only the new include and a one-line replacement, and the order of the steps stays the same. The accessibility check still runs after activation, and `actStampa` still returns early before it would ask for a printer. I don't need a new test. The existing assertions on tooltips and accessibility faults should still pass, which shows the helper behaves like the inline code did.